Writing settings into a large game config file is slower than it should be. Even when a write only changes the values on a few lines, the whole file is split into lines and joined back together, and the file's bytes are copied along the way. The check that skips lines naming no key also lets too many lines through, because many keys share the same first letters. The written files must stay byte-for-byte what they are today, and an unchanged file must still be left untouched, keeping its timestamp.

Today `FindKeysHeld` asks `index_.FindInLine` about every line of the planned source and records only each matching line's position in the line sequence. `WriteSlot` then moves the source into an `IniText`, which keeps its own copy of the bytes and splits them into lines. `RewriteLines` visits the recorded lines, `Bytes()` joins everything back into the first pass, and `InsertLines` may add a second pass. The early return compares the content against `text.original()`. For the common write, where nothing is dropped or inserted and only a handful of lines get new values, almost all of this work rebuilds text that comes out the same.

So I want a direct path for that case. When the text is the file as planned on, `special_.ChangesLines()` is false, and the slot is not 1 or `additions_` is empty, I can skip the splitting entirely. I copy the file's bytes in long runs and drop new text only into the key lines. That requires `keyLines_` to hold where each line's text sits in the bytes, not just its position. I store the offset relative to the start of `sources_[slot]`, not a pointer, because the string is moved out with `std::exchange` before use, and a short string's data can move with it. A pointer taken from the `WithoutByteOrderMark` view still measures from the true start of the string, so the offset includes the byte-order mark. That matches the full source that `WithLinesRewritten` splices. The edits come out in file order, each line once, which is what that function expects.

The alternative the code suggests is to keep `IniText` everywhere and just make `Bytes()` cheaper. But that still pays for a line vector per write, and the copy of the bytes would remain. I also make `IniText` take a `string_view`, since `WriteSlot` keeps `source` alive past the text's use. The unchanged-file check then compares against `*source`. The slower path, `Edit` with `RewriteLines` and `InsertLines`, stays for drops, insertions, and files read again. Both paths share one `RewrittenKeyLine`, which chains `RewrittenLine` across settings sharing a key, so the last one still wins. It also notes each setting as held and touched. Both paths clear `held_` first, as `RewriteLines` did.

For the scan, I split `FindInLine` into a cheap inline `MayNameKey` test and the real lookup. Only lines that pass it reach the out-of-line `NoteKeyLine`, which keeps the per-line lambda small. The prefilter moves from two letters to a hashed four-letter start, with a per-letter fallback for keys shorter than four letters. The one hard rule is that `MayNameKey` must never turn away a line that `FindLineKey` would accept. That covers leading spaces, any letter case, and short keys.

Edge cases I need to handle: a file with a byte-order mark, CR LF and LF line endings, a last line with no line break, a key appearing on several lines, and several settings sharing one key. Rewriting must never touch a line break, since a rewritten line's text excludes its break as before. When no line changes, the output must equal the source exactly, so the early return still skips opening the file.

Tests should check that the direct path produces exactly the same bytes as the `IniText` path for each of those files. They should check that `touched_` and `held_` end up the same, and that an untouched file is not rewritten. They should also feed the key index lines with mixed case, leading spaces, and keys of one to three letters, to show that nothing it should find is filtered out.